Filling a harmonic array from the anisotropic Gaussian source is slow. Today CalcS goes through the rank-55 exponential series, and its per-bin cost makes repeated evaluation in fits expensive. The series also stops converging to its tolerance on outer shells when the radii differ strongly, and there it warns. I want the harmonic fill to be fast and exact to rounding on every shell, for any radii, offset and Euler angles. I also want the series kept as a slower reference that Python users can call as calc_s_series. Tests should show that the two fills agree, and that both agree with the model integrated directly.

CalcS on the Gaussian source currently builds the quadratic exponent alpha through CalcAlpha. It then exponentiates that exponent's harmonic expansion with ArrayCalc::CalcAExpArrayFromXExpArray, a rank-55 series. The header comment puts its cost at about 0.4 ms per bin without symmetry at LMAX 6. The series is accurate only while the exponent's spread over a shell is modest. On outer shells of a strongly anisotropic source it stops meeting its own 1e-8 tolerance and warns, and that costs accuracy exactly where a fit might probe it.

The series expands exp(F) around a sphere. When F varies by many units across the shell, the Taylor-like series needs too many terms. The cure is to stop series-expanding the exponential and project directly. On each shell I integrate exp(F(r n)) against the monomials of n, then map those moments to the A coefficients with a fixed matrix built once per fill. I work in the principal-axis frame (the Euler matrix U), where the quadratic part is diagonal. I take the polar axis at the end of the larger gap in the sorted D, so the azimuthal variation stays small. Gauss-Legendre handles the polar cosine and midpoints handle the azimuth. Node counts come per shell from the exponent's spread, with a Bessel ratio bound deciding the azimuthal order. Without an offset, one octant suffices. I prefer this to raising the series rank because the cost of that grows badly, and it still fails for large spreads.

I keep the old path as CalcS_Series, renamed and documented as the independent, slower reference. Both fills share the warning about norm lost beyond A's reach, so I factor that into a private WarnLostNorm. The Python binding gains calc_s_series next to calc_s. The Gauss-Legendre tables are shared across threads behind a mutex, and entries are never removed, so returned references stay valid.

The edge cases I care about are offsets, which break the octant reduction and bring in odd monomials. Symmetry flags on the array also matter: they still have to match, and CalcAlpha's symmetry checks still raise errors. Large exponent spreads are where the old path broke. Each shell's node count must grow with its spread, and zero spread must not break BesselOrder, which returns 0 for k not positive.

The test runs six cases: axis-aligned with and without full symmetry, turned, turned with y symmetry at LMAX 6, shifted and turned with unequal radii, and a 2,7,7 case that is strongly anisotropic. Each uses 50 bins of 0.5 fm and checks every fourth shell. Against the series it compares coefficient by coefficient at 1e-7 of the l=0 element. It does this only where r² times the summed gaps between the inverse squared radii divided by 4 stays below 8, because beyond that the reference itself is unconverged. On every shell it also converts the fast array to moments with CalcMArrayFromAExpArray. It compares each moment <e^l> with a direct integral of the model on a 64-point Gauss-Legendre by 128-point midpoint grid, to 1e-11 of scale. The truncated expansion reproduces moments up to LMAX exactly, so this pins exactness even where the series cannot.

The test reuses the existing Direct helper and Captured to swallow the series' warnings. It needs arraycalc.h, gsl_integration.h and vector.